Satellite report files can't be opened in the viewer yet. Opening one only shows a "cannot be shown yet" message. Reports need to open like other views. Copying one to the clipboard should produce a picture at the report's own natural width, not the window width. Right-clicking in a report view should also be able to change what it shows, and the view should redraw when it does.

Today CopyToClipboard renders the view into an image whose width is the viewport width or the scroll width, whichever is larger, with the scroll width capped at 2000. That suits tables. A report has a layout width of its own, though, so this picks a wrong and arbitrary width for it. I'll add two hooks on the view. SetCopyMode brackets the render so the view can draw differently for the clipboard. PictureWidth returns the view's own width, and a value of zero or less means the old rule applies. I ask for that width on a small probe QImage with a QtCanvas, because text metrics depend on the paint device; that keeps the measurement in line with the real render. Copy mode has to be switched off again before EndDrawing.

For right-clicks I'll override mousePressEvent. If the view's OnRightButtonDown reports a change, I update the viewport, and the event is still passed to QAbstractScrollArea. The report view also has to be registered in RegisterViewerViews. Its property dialogs have to be installed at startup. The main-frame test must register views too. It should now expect the plain file-format error for a report file that isn't a typed table.